Ship specials in the catalogue are still hand-linked records: each one is allocated with new, chained in by AppendRecord, freed with FreeList, and carries prev/next pointers. The catalogue and the code around it should own their records through ordinary standard containers, so the rules no longer manage memory by hand. The ship-class tests should keep showing that a special copied onto a ship survives the catalogue being destroyed.

Today the ship-class test builds a catalogue by allocating two ShipSpecial records with new and chaining them through AppendRecord. It copies the first one onto a ship with AppendSpecial and frees the chain with FreeList. It then checks the copied name, effect and points, and that the copy's link.prev and link.next are null. Those link checks only exist because every special carries intrusive pointers. Once the specials catalogue becomes a standard list of ShipSpecial values, filled by emplace_back and emptied by clear, that link field no longer has a purpose. The test has to stop referring to it and stop using AppendRecord and FreeList.

I rewrite the test so a std::list<ShipSpecial> of two default records, held by a unique_ptr, plays the catalogue. I fill in the front element and pass it to AppendSpecial. Then I reset the pointer so the whole list is destroyed before the assertions run. What the test must still pin down is that the ship holds its own copy of the text and points, not a reference into the catalogue. That is why the name now says the special outlives the catalogue. The file needs <list> and <memory> included. The other tests and fixtures move from fixed arrays and counts to containers in the same way.